The screen-present benchmark reports each present mode as a best-of-15-rounds time and a single ratio to a bare SDL_UpdateWindowSurface. The copied-buffer row's bare baseline comes from a separate measurement run, and a best-of figure hides how noisy the comparison was. I want each present mode timed in interleaved pairs against the bare update, in the same way as the other benchmarks. The report should give median times for both sides and a median ratio with its spread. That way a reader can tell a real difference from machine noise.

Right now a local measure helper runs 15 rounds over a vector of candidates. In each round it times 20 calls of every op and keeps the minimum per call in milliseconds. The first pass covers the bare update, the full frame with the buffer in the surface, and 100 dirty rectangles. After screen_detach, a second pass measures just the bare op and the full frame again. Then everything is printed together, the bare update as a fixed "1.00" row and the others as a ratio of minimums. That setup has three weaknesses. A minimum says nothing about spread. The ratio compares two minimums that may come from different rounds. The bare update is measured twice under different conditions but printed only once.

The project has bench/pairs.h, and other benchmarks probably already use it. It provides qmbench::interleaved, which takes two timed samplers and a pair count and returns a Pairs with ours and peer medians. It also provides qmbench::spread, which formats the median ratio of the pairs with its spread. qmbench::timed wraps a callable into a sampler returning seconds. I still need to check those signatures and units in the header. I'm assuming seconds, because the code converts to milliseconds by multiplying by 1000 and dividing by 20. Reusing this helper keeps this benchmark comparable with the others. The other option would be extending measure to collect medians, but that would duplicate the pairing logic locally, so I'd rather not.

My plan is this. A sample() function wraps an op into a sampler that runs it 20 times, so a single sample is one side of a pair. kPairs is set to 15, which keeps the same count as the old rounds. A row() function pairs an op with the bare op and prints the label, both per-call medians, and the spread string. It flushes stdout after each row, so results show up progressively even if a later row hangs or the driver dies. The header lines now print before any measurement. The separate bare row goes away, since every row now carries its own bare column. The copied row is measured after screen_detach against a fresh bare sample, so its baseline matches its conditions. I'll drop the "(bare again)" wording because the bare column now makes that explicit.

There are lifetime concerns. sample() captures op by reference inside the lambda. That is only valid while the std::function passed into row stays alive. In row, sample(op) gets a reference to row's op parameter. That parameter in turn refers to ops[1], ops[0] and so on in main, and those outlive the interleaved call. So capture by reference works here, but only because interleaved runs synchronously inside row. The returned sampler must not escape row. The old <algorithm> and <chrono> includes are no longer needed. <vector> is still needed for ops, and it probably comes in through the other headers. I should check that it doesn't rely on <algorithm> pulling it in, or include it directly.

The dirty-rectangle op is presumably idempotent per call, like before, since it marks and presents each time. Pairing doesn't change what one call does. Running ops[0] separately for each row raises the bare work from two measurements to three, which costs some runtime but keeps every comparison honest.

This is a benchmark, so there's no unit test. The thing to check is by running it under xvfb-run via scripts/run-bench. It should print three rows, each with two millisecond columns and a ratio spread string. The bare column should be roughly consistent across rows, and the driver line should still appear first. The refusal of the offscreen and dummy drivers is unchanged.